When the arrow of a memory combo box is clicked, the list opens and selects the item the typed text begins with, ignoring case. The edit field, though, keeps the user's partial text. A real Windows combo box replaces the edit text with the matched item's own text, so "MB" shows as "Mb" and "1" shows as the full "112 000". It does this without edit-change notifications. The simulated platform should do the same so dialog code is tested against the behaviour it will actually meet. That includes the state after opening, which must count as user-typed and not as text the program wrote.

Today `open_list` clicks into the control, sends the drop-down notification and sets `control.selection` from `prefix_match`. It never touches `control.text`. The current test, `OpeningAndClosingWithoutAChoiceSelectsByPrefix`, pins exactly that: the field text is unchanged after opening, and only the selection follows the prefix. Real combo boxes differ. Once CBN_DROPDOWN has returned, they write the selected item's text into the edit with no CBN_EDITUPDATE or CBN_EDITCHANGE. Dialog code tested against our fake could therefore miss a text change it would really see.

The fix belongs in `open_list`, right after the selection is computed. If it is not `no_selection`, I copy the item's text into `control.text` and clear `text_by_program`. The order matters, because the handler for notification 7 must still see the typed text, and the copy comes after `notify`. I don't route the copy through the usual programmatic text setter. That would probably raise change notifications or mark the text as written by the program, and the real control does neither. When nothing matches, including empty text, the text stays as typed, and so does its flag.

Other behaviour needs checking too. After a choice from the list, the first typed change apparently keeps the selection. After a mere opening, the next keystroke should drop it. I need to confirm the typing path treats the two cases differently. It probably keys off some state that the opening must not set.

The test should check both ids, 175 and 176. It covers a prefix of the second item ("1" becomes "112 000") and an exact match. It covers case folding ("MB" becomes "Mb", "k" becomes "Kb"), a non-matching text and an empty text. For each case it records the text seen at each of the three notifications: the typed text at 7, the shown text at 10 and 8. It asserts the sequence is only 7, 10, 8 with no 6 or 5, and that the field is not marked as written by the program. Finally, typing "1" after opening on "9" should give "96 0001" with no selection.